Backing up the library is slower than it needs to be. For each file it copies, the backup looks up the source and the target on disk again, even though the folder scan has just seen them, and on large libraries that repeated work adds up. The backup should use what the scan already found when it copies a new file. The checks that matter must still hold: only a regular file is copied, a source that has changed into something else must not make it hang, and the target is still replaced only whole.

Today `ReplaceWithCopyOf` opens the source through `OpenRegularFile`, which looks it up and returns its size, then calls `fstat` without checking the result. `ReplaceFile` then handles the target on its own, probably looking it up again for a link and its permissions. `CopyFrom` reads until end of file with no bound. On the caller side, the backup uses `RegularFileTime(target)`, which cannot tell "nothing there" apart from "not a regular file", so it cannot hand that fact on. My plan is to add defaulted parameters so every other caller keeps its behaviour. `scanned` on `ReplaceWithCopyOf` skips the pre-open `stat`. `targetMissing` on `ReplaceFile` skips the target lookup. The backup gets a small `lstat`-based helper that reports ENOENT as missing, plus a `CopyNewFileKeepingTime` entry point.

Skipping the lookup means the path could have been swapped for a FIFO after the scan. So I open with `O_NONBLOCK`, which does not affect reading a regular file, and still `fstat` the opened descriptor, refusing anything that is not regular. The size comes from that `fstat`, and `CopyFrom` takes it as a bound. A file that grows during the copy then yields exactly `size` bytes, while one that shrinks still fails as a short read. A source that is a folder gives EISDIR only on the unscanned path; a scanned one fails after the open. An empty path reports ENOENT. A dangling link at the target is not "missing", so it keeps the ordinary path that follows the link.

Tests should pin down that `CopyFrom` stops at the given count and that a scanned copy from a FIFO fails without hanging. They should also check that a dangling-link target is not taken as missing and that the copied times are kept.